Messages the plug-in shows in its editor's box get lost too easily. If the editor closes before the user answers, the message is gone. If the instance that posted it goes away, no other editor ever shows it. Importing several damaged bank files one after another produces separate messages that do not say which file each one is about. Past the cap on waiting messages, the extra ones vanish without a word. Each message should stay until the user actually answers its box. Messages of the same kind should come together in one box that names the files, and the box should say how many went only to the log.

Right now PluginMessages::post writes the title and text to the log and queues an entry of owner, title and text if fewer than kMaxWaiting are waiting. Anything past that is dropped silently. The editor then takes one entry for its instance, and taking it removes it. So a message is gone the moment its box opens, even if the editor closes before the user clicks anything. An entry tied to an instance that is destroyed probably just sits there unclaimed. The text also carries no file name, so several failed imports give the same line several times with no way to tell them apart.

I want to split showing from answering. show(owner, ...) gathers every waiting message that is not already shown and belongs to that owner or to nobody, marks them shown by that owner, and composes one box. answered(owner) erases what that owner showed and then runs any callback attached, outside the lock, so a callback may post again. unanswered(owner) puts them back to waiting for the next box. post gains a subject, the file name, which goes into the log line in parentheses and into the box after a blank line. That is why the export-failure expectations in this file now end with "\n\nkept.vyrbank2". post also gains a key, so a message already waiting is not queued twice, and an answered callback. Once the cap is reached, further posts raise a count. The next box says how many went to the log only, and showing it resets the count.

Composing groups messages that share a title and text. It prints the text once, then the subjects one per line after a blank line, up to kMaxNamesShown names. The rest become "... and N more files", singular for one. The unkept count follows as its own paragraph. I keep a cap on names rather than listing all of them, because a box with hundreds of lines is useless, and the log has every one anyway.

The instance side still needs work. The plug-in has to expose showMessages, messagesAnswered and messagesUnanswered for its editor. The editor's close should call unanswered, not answered. When an instance is destroyed, its waiting messages probably have to be handed to nobody, so the next editor of any instance picks them up. I'll check the destructor and the editor's close path for that. The singleton becomes a leaked pointer, so messages posted late during process exit don't touch a destroyed object. For the autoload folder across processes, the answered callback is probably what records that a notice was told, so a start without an editor doesn't use it up. That needs checking against the shared-folder code.

The edge cases I care about: the second instance must not see the first's messages while the first is alive. A second show while a box is up must return false. After unanswered, the same text comes back unchanged. After the owner is erased, another instance shows it. After answered, nothing is left. A single damaged file shows its one name with no "more" line, and exactly at the name cap every name is listed.

So the test imports 1, 20, and kMaxNamesShown + 6 damaged files into one instance. It checks the exact composed text and last line, then walks through unanswered, owner removal and answered. A second test silences the logger, clears what earlier tests left, and posts kMaxWaiting + 3 messages directly. It checks that the box reads "... and (kMaxWaiting − kMaxNamesShown) more files" followed by "3 more messages were written to the log only.", and that answering empties the queue.